Every readout builds its own in-place text editor as soon as it is constructed, even though most readouts on a panel are never typed into. A panel holds dozens of them, so we pay for dozens of text fields that are never used. On X11 each one also costs server round trips as it starts and stops watching desktop clicks. The editor should exist only once a readout is actually opened for typing. Owners must still be able to limit what can be typed before that happens, and the editor must land in the right, scaled place when it appears.

Today the VantorReadout constructor builds a juce::TextEditor straight away. It adds it as a hidden child, gives it m_editorRect as bounds, a transparent focus outline, no border, and select-all on focus. getEditor is an inline accessor returning that pointer. Owners use it to call setInputRestrictions right after construction: ZELReadoutHost::Replace and TonmiraSliderComponent::SetReadoutInfo both do. So every readout carries a live text field from birth. Much of the existing code already tolerates a null m_editor: isBeingEdited, displayEditor, SetTextEditorBounds and ScalingFactorChanged all check for it. That makes deferring creation a small step.

The cost is the editor's own parts, plus on X11 two round trips to the server as it registers and unregisters for desktop clicks. Multiplied across a panel, that is wasted for readouts nobody edits. I want to build the editor on first demand. The natural place is getEditor itself, so it keeps returning a usable pointer and displayEditor can simply call it instead of bailing on null. getEditor is const and owners rely on that, so creation has to go through a const_cast of this. That is acceptable because the editor is a cache of state the readout already holds.

The obvious alternative is to leave getEditor as a plain accessor that may return null and make callers check. That fails: the owners' setInputRestrictions calls would either crash or be silently dropped. If they stay on a lazy getEditor, they would force creation for every readout and undo the whole point. So the readout needs its own setInputRestrictions. It stores the max length and allowed characters and forwards them when an editor already exists, and getEditor applies them at creation. A max length of -1 means nothing was given, and creation applies restrictions only when m_maxLength is zero or more. Both owner call sites switch to the new method.

The bounds need care. Once the editor no longer exists from the start, ScalingFactorChanged can run before it does, and a field made later must still sit at the scaled rectangle. I will track whether scaling has been applied, set when ScalingFactorChanged is called with apply. getEditor then runs ScaleBounds over m_editorRect with m_scalingFactor if that flag is set, and uses m_editorRect as-is otherwise. An explicit SetTextEditorBounds supplies an exact rectangle, so it clears the flag. hideEditor in the destructor and isBeingEdited already cope with a null editor, and I will keep them that way.

The test should pin the laziness down through child counts. A fresh readout has no children, and setting restrictions still leaves none. After opening it has exactly one child, which is the pointer getEditor returns, with bounds equal to the local bounds and keyboard focus. Restrictions of 4 and "0123456789." given before creation must turn an inserted "12a3.456" into "123.". Restrictions given afterwards, 2 and digits only, must reach the existing field, so "9.87" becomes "98".